The test archive builder assembles packet payloads twice: once in the method that adds type-1 style packets and again, almost word for word, in Add2. Two copies of the port-ordering and counts logic can drift apart, so the test fixtures should build every packet the same way from one place.

Right now the first add method fills type, sender and time into rix::PacketFields. It then walks ports 0 to rix::kPorts in order, and for each matching Port it sets fields.counts[p] to the byte size as int16_t and appends the bytes to a payload string. Finally it calls writer.Append with bytes, fields and the payload data. Add2 fills sender, msOfDay and yearDay, then starts the same loop. Its tail probably matches exactly, but I still need to check that.

I'll move the loop and the Append call into one helper. It takes the already-filled fields by mutable reference, because it writes the counts, plus the port list. Both add methods then call it after setting their own header fields. The helper has to keep iterating in port order rather than list order, since the counts and the payload layout depend on that. Existing archive tests should pass unchanged. A good check is a packet whose ports are given out of order, so the test pins down that the payload is still concatenated in ascending port order.